Arguments past the tenth on the command line are dropped without a word. A script that gives, say, an extra /file: then exports from the wrong files and is told all went well. Those arguments should be named to the user, and an unattended run should fail.

Today GetCommandLine splits the text after the program name at blanks and tabs, keeps at most maxArgs arguments (default 10) and throws the rest away. Quotation marks mean nothing, and text of only blanks and tabs yields "/splash". The caller never learns that anything was cut. I want to keep the cut where it is and have GetCommandLine hand back what it drops, through an optional QStringList pointer. I'll also name the limit as a constant that callers and tests can share. A separate counting function would have to split the text a second time, and could disagree with the real split on blanks, tabs and quotes. RunProgram can then print each ignored argument to stderr, and it can refuse export, check and diff runs when any were ignored.

The test should pin down a few things. It should check the count of kept arguments and the exact ignored list: exactly ten leaves the list empty. Thirteen arguments split at a tab-and-blank run, with a stray quote mark, give three separate ignored arguments. Whitespace-only text still yields one argument. The ignored list should start non-empty, so the test proves the function overwrites it and does not append to it.